Staging an APK before install always makes a full copy, which costs time and disk space in proportion to the APK's size, and large APKs pay the most. Staging should cost next to nothing when it can, without ever altering the user's original file.

Today StageApk copies every APK with CopyFileW into the run's folder under %TEMP%\mivoraapk. RemoveStagedCopy clears the attributes to FILE_ATTRIBUTE_NORMAL and then deletes the file. When the staging folder sits on the APK's volume, a hard link costs the same for any size, so I create one with CreateHardLinkW and fall back to a copy when that fails. The fail-if-exists rule still holds: CreateHardLinkW will not replace an existing name. A link shares the file's attributes, though. If I cleared the read-only bit on a link, I would clear it on the user's APK too. So I never link to a read-only APK, and SizeOf also has to report the attributes.

Removal changes too. I try a plain delete first. Only on ERROR_ACCESS_DENIED do I clear the attributes, and only when the file has exactly one name. That covers a read-only copy while leaving alone a link to a file that has since become read-only. The header comments need to say that a link may be staged. Tests should pin down four things: a writable APK on the same volume ends up with a link count of 2; a read-only APK is copied, and removing the copy leaves the original read-only; removing a link leaves the APK intact; and an existing staged name is never overwritten.